On the results board, zone and peg columns are treated as name columns, so they stretch to share the line with angler and team names and waste space. Only the position column and numeric columns get a fixed width. The widths are also decided twice, once in the web page's CSS and once in the native painter, using the same magic numbers. I want each column's width to be set once, where the page is planned, so both renderers agree and short columns like zone and peg stay narrow.

Right now the planner builds each page from columns that carry only a heading key and a numeric flag. Width is decided downstream. The HTML renderer gives the position heading a "pos" class and numeric headings an "n" class, and its CSS sizes them at 4.6 and 5.5 units. The Qt ResultsBoard::paintEvent repeats this with kPositionWidth and kNumberWidth. Every other column, zone and peg included, gets width 0 and splits the leftover space with the names. Adding a zone rule to both renderers would mean one more special-cased key in two places.

I'd rather make width a property of the column, give BoardColumn a width field that defaults to 0, and keep the two constants next to it. The planner then states the widths itself: a short width for position in teamColumns and the top-anglers page, and for zone and peg on the zone-winners page. Fish, weight and points get the number width, and so does weight on the heavy-fish page. Names keep 0. This way zone and peg can be narrow without being numeric, so they stay left-aligned.

Both renderers then just read the field. HTML emits an inline width style when width is positive and keeps the "n" class for alignment; the pos and th.n CSS rules go. The painter multiplies width by unit and counts zero-width columns as text columns. If every column were fixed, textColumns would be 0 and the share is already guarded. Any other pageOf callers still need a look, since they now default to width 0. Tests should pin the emitted heading markup and the painted column widths for a zone-winners page, and the board screenshots get regenerated.